The duplicate finder and the similar-photo finder each keep their own scan state, each with its own Kind enum and its own scanning-progress fields. Code that waits on or shows a scan has to treat the two separately. I want both finders to report their scans the same way, with one shared set of phases, so the screenshot harness, the tests and the view can all read either finder the same way.

Right now the screenshot harness waits on each finder through its own nested enum: DuplicateFinder::State::Kind::Done and SimilarPhotoFinder::State::Kind::Done. The failed-scan shot waits for `kind != Scanning`. Each finder also builds its state by hand. DuplicateFinder calls setState(State::scanning(count)), State::failed(...) and a Done literal, and it keeps m_state itself. Because the two types are separate, every consumer has to know which finder it is looking at.

The finders will now report progress into a shared scan state, and the phase comes out as a common ScanPhase (Idle, Done and so on), with `isRunning()` for the in-progress case. Only one of the harness waits needs `!isRunning()`. It is the clearest way to say "scanning is over, whether it failed or finished", and it keeps the shot from depending on the Failed phase directly. The tests switch to State::running({done, total}) and compare `.phase`. I still need to confirm that the empty-folder scan emits exactly two state changes, and that reset() leaves the phase at Idle.